The main window has grown into the one place where everything happens. It loads, saves and recovers scripts, exports drawings, picks folders, packs settings and asks every question itself through a global dialog helper. Tests must switch that helper to non-interactive mode for the whole process and clear its recorded answers between cases, so one window's questions can leak into the next. I want each window to be given its own way of asking questions, with the real dialogs when none is supplied. Script and drawing file handling should live outside the window, so the window only wires menu commands to the objects that carry them out.

Today MainWindow exposes a long list of public slots: openFile, save, saveAs, closeFile, openImage, saveImage, exportSvg, generateRender, printDrawing, the three directory choosers, endRun and more. Behind them sit private helpers such as maybeSave, mayDiscardScript, loadScript, loadTrace, writeScript, chooseDirectory and warn. It also holds the three folder strings, a RecoveryStore, a heap WalkingTurtle and a pile of menu and action pointers. Every question goes through the static Dialogs functions. That is why the desktop test calls Dialogs::setInteractive(false) once and Dialogs::clear() before every case, and why the answer queue and message log are process-wide state. Settings::Window is a bundle of raw pointers to the window, splitter, pen panel, editor, recent files and folder strings, so Settings has to know how to reach into every widget.

My plan is to give MainWindow a std::unique_ptr<Prompts> in its constructor. Passing nullptr keeps the real dialogs, so main needs no change. A test can pass its own Prompts and read shownMessages, setNextAnswer and setNextFileName on that instance. I considered keeping the static helper and only adding a reset hook, but state scoped to one window is the real fix. RecoveryStore::offerRestore already moves from a QWidget parent to a Prompts reference, which also drops the explicit application-name title at that call. I drop the Qt::WindowFlags parameter because nothing needs it and it would sit awkwardly after the prompts argument.

The script side (unsaved-changes prompt, load, save, save as, recovery, folders) goes into a Document. The image, SVG, render and print side goes into DrawingFiles. The window keeps only run, write, resetTurtle, the show* reactions, refreshErrorList, showAbout, changeLanguage and writeSettings, all private, because nothing outside should call them now. I am less sure about endRun. Its comment says every load or close must end the run first. The Document needs a way to ask for that, probably a hook or signal that the window connects to the RunSession. I need to check that no path loses that guarantee. showNewTrace is new for the moment a trace is loaded from outside.

I also move WalkingTurtle into the window by value and declare it before m_interpreter. The interpreter holds a pointer to it, and members are destroyed in reverse order, so the turtle must outlive the interpreter. The old layout put the pointer after the interpreter, and I don't want a by-value turtle to repeat that order. The Prompts member comes right after ui so the parts built later can borrow a reference to it.

Settings::Window becomes plain data: geometry, state, split and pen byte arrays. The window, splitter and pen panel each serialise themselves, and Settings only stores the bytes and returns empty arrays when nothing was kept. The folder strings and recent files no longer pass through this struct; they follow the objects that own them. TimeTravel likewise gets a Parts struct instead of the whole Ui::MainWindowClass, so it no longer includes the generated UI header.

For tests, the fixture needs a createWindow helper that makes a fresh fake Prompts, keeps a pointer to it as m_prompts, and hands ownership to the window. The existing cases should pass unchanged in meaning. A dropped file with unsaved edits shows exactly one prompt, and Cancel keeps the text. A failed command-line load shows one "Load failed" message. Settings, folders and recent files come back in a second window. Damaged settings are ignored. I also want to confirm that a window built with no prompts still constructs with the real dialogs.